Token ordering in the Bayes base now goes through a faster path: a word-wise comparison and a sort keyed on each token's folded first eight bytes. Nothing yet checks that this path still gives the plain byte order with a-z folded. That matters most for tokens that match in their first eight bytes and differ only later, for bytes at the edges of the folded range, and for tokens of equal content but different lengths. I want a test that pins this order, and the keep-the-first-learned rule for equal tokens, against an obvious reference. A wrong order would quietly break lookups and merges.

Ordonner no longer hands the unsorted tail straight to std::stable_sort. It goes to trier, which builds keys from bayes::prefixeMot. That is the first eight bytes with a-z folded, byte-swapped so that comparing the numbers orders like the tokens, with zero bytes standing in after a short token's end. Ties on that key fall back to bayes::comparerMots, then to the original rank, so the tail should stay stable before the inplace_merge. The existing tests use a handful of short tokens. They almost never reach the fallback, the padding, or bytes outside plain letters.

The risky inputs are specific. A token and the same token followed by a zero byte get equal prefixes, and only comparerMots separates them, by length. Bytes just around the folded ranges ('@' and '[' around A–Z, '`' and '{' around a–z) catch an off-by-one in the folding. High bytes like 0xe9, 0xc9 and 0xff catch a signed-char comparison. I build tokens from an alphabet of those bytes plus 'a', 'A', 'z' and 'Z', twelve in all, with a fixed QRandomGenerator seed so any failure can be reproduced. One token in three starts with "aBcDeFgH", so many share their first eight bytes and differ only after them. Up to eleven bytes follow, which gives lengths from 0 to 19 and crosses the eight-byte word boundary both ways. The reference compares byte by byte with an explicit fold, then by length. It is simple enough to trust on sight.

The test checks two things. First, comparerMots must agree with the reference on 3000 pairs, with the second index taken as (i * 7 + 1) modulo the count to mix the pairs without going quadratic. A failure message carries both tokens in hex, since many are unprintable. Second, the same tokens are inserted into a temporary TMonBayesDB, each with a distinct CoteSpam.Total. The test expects the base to keep the first learned of equal tokens. So the expected contents are the first occurrences, deduplicated with the reference and then stable-sorted with it. NbMots must match their count, and Elements() must yield them in that order, compared by Mot. Comparing Mot against the first occurrence also checks the case of the kept spelling, not just the position.

Deduplicating with a linear scan over the kept tokens is quadratic. At 3000 tokens that is acceptable for a test, and it keeps the expected side free of any code under test. The test needs QRandomGenerator included. The rest of the change (the sort, the prefix helper, and the token view replacing QByteArray) is what the test exercises. Whether Inserer really keeps the first of equal tokens still needs a look at its code, because the expected list depends on it.